Backing up a live database copies it page by page through the engine every time, even when the write-ahead log holds nothing the copy needs. When the log is empty, or holds only frames no reader needs, the copy should be a plain whole-file copy instead. When a reader of an older moment still needs frames in the log, it should stay page by page. Either way, the copy must hold exactly one moment: whole pairs of rows, as at the start of the copy. That must hold even while another connection keeps writing and asking for checkpoints. The run should also say when it copied a file whole.

Today the maintenance copy opens both databases through a Handle and hands every page to copyPages, which drives the engine's backup in steps of kPagesPerStep and reports progress after each step. That is correct, but it is the slow road for the common case. After a backup's checkpoint, the log usually holds nothing of the moment being copied, so the main file on disk already is that moment. In that case, copying the file's bytes would give the same result for much less work.

The danger is consistency. A whole-file copy is only right if nothing writes into the main file while the bytes are read. In WAL mode, the only thing that writes the main file is a checkpoint. So the copy has to hold a read snapshot whose mark keeps any checkpoint, passive or otherwise, from moving frames past it. The process's snapshots must also keep their locks while we open the file to read it. POSIX record locks belong to the process, and closing any descriptor on the file drops them. So I probably need to read through the engine's own descriptor, or through a VFS that avoids a second open. That is why Handle gains a vfs argument, and why the descriptor lookup and a lock observer come in. The file-error helper moves with the byte copy into its own unit.

There are three situations, so copyDatabase should decide between them and say which road it took, returning a CopyRoad. If the log is empty, copy the file whole. If the log holds frames no reader needs, checkpoint them into the file first, then copy whole. If a reader of an older moment pins frames in the log, a checkpoint cannot finish, and the file alone is not the current moment. In that case I fall back to page by page. I prefer this to always checkpointing with a wait. Waiting on a foreign reader could stall the backup indefinitely, and the page road already gives a correct snapshot.

The backup run should record a step saying the main database was copied whole because the log held nothing of the copied moment. The existing full-run test then checks that this step text names mainPath.

The new test should pin down all three cases with a writer that works during the copy. For each case it rebuilds Pairs and inserts twenty pairs atomically. For the empty case it truncates the log. For the pinned case it opens a second connection, begins a read, and adds five more pairs, so the log keeps frames that reader still needs. On the first progress call, the writer adds ten pairs and runs a passive checkpoint after each. That is exactly what must not reach a whole-file copy in the middle of the read. The test then checks several things: the road matches the case, the callback ran, and the copy passes integrity_check. The copy must also hold exactly the row count at the start, with half of them having Half = 1, so no pair is torn. The writer must end with twenty more rows than at the start.

I release the older reader before checking. Progress must also be called at least once on the whole-file road, or the concurrent write never happens and the test proves nothing. That is why I assert it.